When a structure has free motions that no load drives, the solution adds a restraint to hold each one. Today the joint-balance guards count those restraints' reactions as part of each joint's balance. So a restraint can quietly carry load the structure should carry. Instead, the loads' share along such motions should be taken out before solving, and kept per joint, direction and loading. Then the restraints carry nothing, the balance checks measure the structure itself, and a reaction beyond rounding shows up as an unbalanced joint.

Right now AnalysisState keeps RestraintReactions, described as the work the loads do along each motion, which counts as fine when it stays within rounding. The balance guards add those reactions back in. That means a restraint that really carries something gets accepted as a force on the joint. I want the loads the solution carries to be the assembled loads less their share along the free motions no load drives. Everything downstream then has to know exactly what was removed. So I'll keep a list of shares, each with joint, direction (1..6), loading and value, in the signs of the load vectors. AddLoadsAndReactions subtracts each value from the balance.

The other ways look worse. Keeping the original loads and comparing against them later means copying LoadVectors. It also leaves the guards blind to where the mismatch is. A per-joint record lets the balance pinpoint the joint. The list must be cleared wherever RestraintReactions is cleared at the start of a solve, and also with the other results. The RestraintReactions comment should now say the reaction is expected to be zero within rounding. A test should load a structure with an undriven free motion that has a load component along it, and check that the balance holds with the share subtracted. A second test should check that a restraint reaction beyond rounding is reported as an out-of-balance joint rather than absorbed.